The card database importer always writes the sets and cards exactly once. For stress and scale testing we want the importer to be able to write the imported sets and cards several times over, following a user-chosen repeat count. The reported summary counts should match what actually gets written.

Right now importCardDatabase calls writeCardDatabase with a hard-coded repeat of 1. It then fills summary.sets and summary.cards from sets.sets.size() and cards.size(). So writeCardDatabase already takes a repeat argument, but the importer can't set it. I'll add a repeat value to ImportOptions and pass o.repeat through. That way the existing repeat support does the duplication, and the importer doesn't have to copy the collections itself.

The summary needs to scale too. Sets and cards get multiplied by o.repeat. Tokens stay at tokens.size(), which I expect is because writeCardDatabase only repeats sets and cards, but I should check that in writeCardDatabase. ImportOptions probably needs to default repeat to 1 so existing callers behave the same. A repeat of zero or less makes no sense, so the caller's option parsing should reject it; that still needs a look. A test should import with repeat 2 and check that the written sets and cards are doubled, the summary matches, and tokens stay unchanged.